Creating widgets from game code is noisy and error-prone. Every button call spells out a long row of trailing arguments (`nullptr`, `nullptr`, `ALIGN_CENTRE`, zeros) that almost never differ from the defaults. Popup items take their enabled flag as a bare `1` or `0`. Showing a simple error alert takes a hand-built sequence of half a dozen dialog lines plus a local helper, and that same block is repeated elsewhere. Callers should be able to create buttons, menu items and alert boxes by stating only what is particular to them. The look and behaviour on screen should stay as it is today.

Today the game window builds its "Game" menu-bar button and the "Continue" button with the full positional form of `buttonCreate`. After the hot key come two null pointers, and after the click mode come `ALIGN_CENTRE` and three zeros. Only the position, text, hot key and click mode actually vary. `gameMenuOpen` and the level submenu pass the enabled flag to `popupAdd` as `1` or `0`, even though it is a yes/no value. When `loadGameData` fails, `createGame` calls a local `reportLoadFailure`. That helper allocates a dialog, returns quietly if allocation fails, and adds blank/text/blank/text/blank/OK lines. It then shows the dialog under "Read error or file not found" and sets `alert` on it. The text box's error path builds almost exactly the same box, with a different heading and no title.

The root cause is that the widget entry points expose every option positionally. The dialog side offers only one do-everything line adder. Each caller therefore restates defaults and hand-rolls the same alert shape.

I am reshaping the shared API rather than patching call sites. Buttons will take the click mode and then an optional options aggregate, so rarely used settings such as a left icon are set by name (`.leftIcon = ...`) and everything else defaults. `popupAdd`'s enabled parameter becomes a `bool`. On the dialog side, the raw line adder becomes internal, with typed adders for text, buttons, strings, numbers and check boxes in its place. A single alert call takes a title, a heading and a detail line. I considered keeping `reportLoadFailure` and only shortening its body. But the text box has the same block, so a shared alert call removes both copies and keeps the layout of such boxes in one place.

There are edge cases to preserve. The old helper tolerated `dialogCreate` returning null, because allocation is `nothrow` so the program does not die for want of a box. The alert call must keep that: no box, no crash. The game still sets `dataMissing` and `closeRequested` whether or not the box appears. The title may be null, since the text box passes none. The alert still has to free itself when dismissed while the game window closes behind it, so I keep the existing comment next to the call. The file name goes in as a pointer as before. It comes from either the constant or `filePlaces.dataFile`, so its lifetime is no shorter than it was. The default alignment and icon values in the options aggregate must match what callers passed explicitly, so these buttons look unchanged.

Other places have to change with this. Every `buttonCreate` caller must drop its trailing arguments. The dialog's own `makeButton` moves to the designated-initializer form for its icon. The text box error path uses the shared alert. The dialog tests move to the typed adders and `dialogAddButtons`. While in the dialog code I also want to tidy things up:
- Replace the per-file style-table indices with named `styleColour` constants.
- Drop the duplicated `currentFont` helpers.
- Fix centred labels, which were offset by `labelX` instead of `labelWidth`.

Other callers of `buttonCreate` and `popupAdd` across the project probably exist and still need a look.

Tests should pin down the following:
- An alert built through the shared call has the expected lines and an OK button.
- It has its `alert` flag set.
- It closes on OK.
- A null title is accepted.
- Buttons created with only a click mode get centre alignment and no icons.
- The existing dialog tests for focus, Enter, Tab wrap, check boxes and the 33-line limit still pass under the typed adders.